Device names shown on a terminal can still mislead. A name holding bidirectional override characters makes a serial or outcome read backwards. A name or reason containing a double quote or a backslash breaks the quoted field, so a result or history line no longer parses into its fields. Both should be harmless whatever a device calls itself. Separately, a failed network open should list each port problem as a line of its own.

Today Printable turns C0 controls and C1 controls (U+0080 to U+009F) into '?', but it lets U+202A–U+202E and U+2066–U+2069 through untouched. These embeddings, overrides and isolates reorder the text around them. The private Quoted helper just wraps the Printable text in double quotes, so an embedded quote ends the field early. EntryText in history builds its quotes by hand in the same way. I'll match the three-byte UTF-8 forms, 0xE2 0x80 0xAA–0xAE and 0xE2 0x81 0xA6–0xA9, after ToUtf8 and replace each with '?'. I'll also make Quoted public, taking a string_view, and have it backslash-escape '"' and '\\'. That lets history's device and reason fields share it instead of pasting quotes around cell().

Error currently takes only one string. OpenNetworkAsTheWindow joins the port problems into it with "\n", so on a terminal Printable shows each "\n" as '?' and the port problems run together on one prefixed line. I'll add a details vector to Error and Refuse, defaulting Error's to empty. On a terminal each detail gets its own prefixed line. With JSON they are joined into a single error event. Tests should pin the first and last code point of each bidi range and their neighbours (U+2029, U+202F, U+2065, U+206A), which must stay as they are. They should also pin ordinary UTF-8 such as an em dash, and check that a result line with quotes and backslashes inside its values comes out escaped.